Today nothing stops two `tolvanectl monitor` processes, or a monitor and the desktop window, from watching the same machine at once. Two monitors can race to restart the web server. A second `tolvanectl monitor` should be refused with exit code 3. Its message should name the copy already monitoring, either the window or a tolvanectl monitor, with its process id. Other commands such as settings, log, set and probe must keep working beside a running monitor. Once the first monitor ends, a new one must start normally.

Today `Monitor()` in tolvanectl holds the ending signals, loads the stored settings, checks Port and Interval, and starts monitoring. It never checks whether another copy is already at work. The window uses an `InstanceMarker` for its own single-instance rule, but tolvanectl does not claim it, so two monitors can each decide the server is down and restart it. I want tolvanectl's monitor to claim the same marker name as the window. Then one marker guards the machine, whichever program holds it.

A refused copy should say who is monitoring, so the marker needs to tell which program holds it and that program's pid, even without the holder's help. The holder announces itself after claiming the marker, and a later copy looks the holder up. On refusal, tolvanectl writes "tolvanectl: tolvanectl monitor (process N) already monitors this machine" or the window variant, and exits with 3, distinct from the refusal code 2. I also pull the range checks out of `Monitor()` into a helper so the marker logic fits cleanly. The window side needs the same lookup: when a tolvanectl monitor holds the marker there is no window to show, so it should show a message box rather than queue a show request.

The end-to-end test should start a restart that is stuck in its stop and run a second monitor while it waits. The test pins down exit code 3, the exact stderr text with the first monitor's pid, and empty stdout. It also checks that settings, log and set still exit 0 and that probe gives 1 there. After the restart finishes and the first monitor gets SIGTERM, the calls should be exactly stop, stopped, start. A fresh monitor should then start and write its output. That last step proves the marker is released when the holder ends.